The helper that picks the calibration monitor sits in its own second anonymous namespace further down, apart from the other file-local helpers. It should live with them at the top, so the file has one private helper block and code earlier in the file can use it. Behaviour must stay the same.

Right now `calibrationScreenDesc` is defined in a separate anonymous namespace placed after `KqUtils::calibrationScreenName`. It returns the screen whose name matches `chosenName()`, falls back to the first entry of `KqUtils::screensLeftToRight()`, and returns a default `ScreenDesc` when there are no screens. Because it is defined so low, nothing above that point can call it. Also, splitting file-local helpers across two anonymous namespaces is untidy. I'll move the function unchanged into the first anonymous namespace, right after `dpiRatioIn`, and drop the second namespace block. It only depends on `chosenName()`, which is already in that earlier block, and on the public `KqUtils::screensLeftToRight()`, which is declared in the header. So the move should compile with no forward declaration. A forward declaration would also solve the ordering, but it would leave the helpers split up.

There is no logic change: the name match, the leftmost fallback and the empty-list case all stay the same. Existing tests for `KqUtils::calibrationScreen()` should be enough. They should cover a chosen name that is present, one that is missing, and the case with no screens. Other callers probably need no change.